Reading an EPS picture can hang forever. The PostScript inside an EPS file is a program, and one that never finishes, such as a bare endless loop, leaves the reader waiting with no way out, because the Ghostscript library places no limit on drawing time. Reading such a file should give up after a bounded time, 30 seconds by default, and fail with a clear error saying the PostScript did not end in time. Callers, including tests, need a way to set that limit, so that a bad file costs a known, short wait.

Right now renderEps makes a Ghostscript instance in our own process with gsapi_new_instance. It silences stdio, calls gsapi_init_with_args with the argument list, then gsapi_exit and gsapi_delete_instance, and reads the output file into a QImage. Every call blocks. If the PostScript runs `{ } loop`, gsapi_init_with_args never returns, and the caller hangs with it. The library has no call that interrupts a running instance, and no time limit of its own.

An in-process thread doesn't help, because we still can't stop Ghostscript from outside. Killing a thread leaves the library's state corrupt. So the drawing moves into a child made with fork. The child does exactly what the current code does: make the instance, draw, exit and delete it. Its exit status then reports success or failure, 2 if the instance can't be made, 1 if init or exit returns an error, and 0 otherwise. The child leaves through _exit, so it never runs the parent's atexit handlers or Qt teardown. The parent polls waitpid with WNOHANG, sleeps a couple of milliseconds between polls, and measures time with QElapsedTimer. Once the elapsed time passes the limit, it sends SIGKILL and does a blocking waitpid, so no zombie is left. Polling is simpler than SIGCHLD handling and won't disturb other child handling in the application. The short sleep costs little next to the drawing time.

Some edge cases. If fork fails, the existing "Ghostscript cannot be started" message still fits. waitpid can return -1 with EINTR, which means retry. Any other error ends the read with a refusal. A child killed by a signal, or one that exits non-zero, counts as a failed draw. With that, the old message loses its numeric error code, since only the exit status comes back. The child inherits the argv vector and the output path through the fork, so nothing needs to pass between the processes except the file on disk.

The limit lives in a function-local static, 30000 ms by default, behind a public setEpsTimeLimit declared in the header. The header comment for renderEps should describe the child process and the limit. The timeout message gives the limit in seconds, as timeLimit() / 1000.0. fork and waitpid make this code POSIX-only, which probably matches the platforms the project builds on. Whether the reader on top maps this refusal to errDamaged still needs a check.

The test should write a tiny EPS with a BoundingBox and `{ } loop`, set the limit to 500 ms, and read it through ImgReadEpsBitmap. It then expects failure with errDamaged and an error text containing "did not end". It should also restore the 30000 ms limit so later tests aren't affected. The existing EPS reading tests check that normal files still draw correctly through the child.